Routines that begin the same way still write their opening by hand. The era date repeats the bounds and common value check inline. The month and weekday names repeat the bounds and the missing-value hand-off to the host. The name of the bounds check says little about what it tests, and the calendar range constants live in this header, so other code cannot share them without including it. I want each routine's opening to be a single named call, with the meaning of each kind of opening written down in one place. Every routine must keep its exact behaviour.

Today this header has check_bounds and one opening helper, begin_render. begin_render runs the bounds, then the fast in_day_range test, then common_value_check for anything outside the range. It sets output_length to the width whenever the routine goes on. The only way out is a status from the bounds or from status_of. The calendar range constants kCalendarFirstDay and kCalendarEndDay are defined right here next to in_day_range.

Some routines cannot use begin_render, so they spell the same logic out. fmt_era_date checks the bounds and, on the rare out-of-range path, calls common_value_check, but it never sets output_length at that point. begin_render would change that. render_name checks the bounds and then sends a missing value straight to host_write_missing. It runs no range test, because its values are whatever the host can name. The timestamps probably need the same opening, since their value is seconds and not a day. Copies like these drift apart, and nothing records that they are deliberate variants.

My plan is to split begin_render. The new begin_value_checked does the bounds and the common value check and nothing more. begin_render becomes that call followed by setting output_length, so its callers behave as before. On the fast path the length is still set and true is returned. On the slow path the length is set only when the check gives in_range, as it is now. A third helper, begin_missing_to_host, covers the bounds followed by the host's missing writer with the request unchanged, decimals included. When the value is missing it returns false, and status carries whatever the host returned. I could add a flag to begin_render instead, but that would hide three different contracts behind one name. Separate names, and a short header comment on how a routine starts, say more. Routines whose order is their own, setting output_length before looking at the value as quarter_of, fmt_year_number and fmt_day_month_abbrev_year do, stay spelled out. They only pick up the new name.

I am renaming check_bounds to validate_bounds, because the test only runs when CALFMT_FLAG_VALIDATE is set and writes nothing. Every caller has to move to the new name. The calendar constants go to a shared calendar_range.h that this header includes. The comment on in_day_range will point there and state the range's first and last day. host_services.h is now included for host_write_missing.

There are edge cases to keep. In render_name the locale table must still be fetched before the bounds, so the new opening goes after that call. output_length is still set only once the opening succeeds. In fmt_era_date the opening must leave output_length alone, as the inline code did. begin_value_checked returns early on the fast path without touching it. A NaN fails both comparisons in in_day_range and an infinity fails one of them, so either still reaches common_value_check and the host writer with decimals 0.

Tests should compare output bytes and statuses before and after for the names, the era date and a begin_render routine. They should cover failed validation at each bound, a missing value with nonzero decimals in the names (it must reach the host unchanged), and out-of-range values in the era date. They should also confirm that the fields and output lengths match the previous behaviour.